The AGW frame cutter tests are looser than they should be. The check that a ten-byte call field with no zero byte gives all ten characters sits apart from the every-cut test, so it never meets a frame split across feeds. The comment on the huge-length test also points at the link's test for Reset behaviour, and that no longer fits how the link tests are arranged. Fold the ten-character case into the every-cut stream, and trim the comment to what the test itself pins down.

Today the every-cut test builds one stream from four frames. The second is a 'Y' frame whose call is Q2ABC. The test then feeds the stream in every two-piece cut and compares the result with the expected frames. After that, a separate check encodes a 'U' frame whose call is ABCDEFGHIJKL, feeds it whole, and expects "U ABCDEFGHIJ|d". That means the case where the call fills the field with no zero terminator is only ever tested on a single unsplit feed. A cutter that reads the call wrongly when the header arrives in pieces would still pass.

I'll swap the Q2ABC 'Y' frame in the stream for one carrying ABCDEFGHIJKL and expect "Y ABCDEFGHIJ|". I'll move the explanatory comment up onto the expected list and drop the standalone check. Each cut point then goes through the unterminated call field, including cuts that land inside the ten-byte field. I keep the frame with a data body and the 'R' frame's binary payload unchanged, so nothing else loses coverage.

For the huge-length test, the comment ends by sending readers to the link's test for Reset starting afresh. That test is being renamed and reshaped at the same time, so the pointer goes. I keep only what this test asserts: the top byte of the length counts, the feed that completes the header reports the fault, and nothing after it is held. The test body stays as it is.